The window manager still carries a special hook for a demo start screen, drawn over the screen root's background every frame until the window script shows the game's own screen. The demo no longer needs it, so the hook and its storage should go, leaving the manager without demo-specific code.

Today the window manager class holds a std::function member, mDemoStartScreen, of type TStartScreen taking a TDrawState. SetDemoStartScreen stores it, and DrawDemoStartScreen is the screen root's hook for drawing it inside a 2D block each frame; per its comment, an empty callback draws nothing. It is demo scaffolding living in a general class, coupling the manager to one particular start screen that the window script is meant to replace anyway.

I'm removing the type alias, the setter, the draw method and the member outright rather than leaving an always-empty callback around. That means the definition of DrawDemoStartScreen, the screen root's call to it, and whatever demo code calls SetDemoStartScreen all probably have to go too; I still need to find each of them so the build doesn't break. The <functional> include may become unneeded, but that needs a look. A test should pin down that the screen root draws only its background and children, with nothing extra over it before the script's screen appears.